The test sources do not follow the project's formatting style. Some functions are written on one line, a template header sits on its own line, and switch cases cram their statement and `break` onto a single line. This makes them stand out from the rest of the code and produces noisy diffs whenever the formatter runs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `Record` helper's template header sits on a separate line from its signature. `Str` is a one-line function. In the MVarArray sort-safety test, the switch that builds keys puts each case label, its assignment and its `break` on one line. The formatter's settings evidently want the reverse in each case. Short template headers join the declaration, functions get their body on separate lines, and case bodies go on their own lines. Other files show the same pattern: `U16`, `Text` and `PlainFile` get expanded, and the `Guarded` and `std::hash<MString>` template headers get collapsed. So I am applying the formatter's output rather than hand-picking a style, so the next formatter run leaves everything untouched.

The edge to watch is the trailing comment on the default case. The `// 7.0` note explains the byte sequence for the double. Once the break moves to its own line, the comment ends up after the `break`. That is acceptable, though moving it by hand would fight the formatter. Nothing semantic may change: the key bytes, the `i % 4` and `i % 8` conditions and the loop bound stay the same. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and suite are still green.